The user-facing warnings and report lines about relay channels that step back or skip are hard-coded in one wording. They should come out in whatever language the project's language tool speaks, so non-English users read them in their own language. The report line also should not carry a leading "; " inside the message itself.

Today the header says these words sit "each message in one place". StepBackFinding and the report-line function next to it build their English sentences directly. The report-line text also begins with "; ", which bakes the caller's separator into the message. That does not survive translation, because a translated phrase cannot sensibly own punctuation that belongs to the line it is joined into. I want both functions to produce their sentences through lang::Say, which lives under tools/lang. The report message becomes a clean clause ("slot 101 steps back…"), and the report code adds the separator itself. I am choosing to route through the shared language tool rather than keep per-function string tables, so the texts live wherever lang::Say gets them.

Callers of the report function probably need to prepend "; " themselves, and that still needs checking. The empty result for channels that neither step back nor skip, or that are not foreseen, has to stay empty, so no stray separator appears. Tests should pin the exact default-language text with no leading "; ", check the empty case, and confirm the assembled report line still reads the same as before.